The GUI test program picks "offscreen" as its headless Qt platform whenever QT_QPA_PLATFORM is unset. Windows builds of Qt have no offscreen platform, and under Wine no QT_ variable from the Unix side gets through. So the Windows tests cannot start headless. They should work without any setup.

Right now main() falls back to "offscreen" when QT_QPA_PLATFORM is empty. The comment above it already says Windows has only "minimal" for headless use. Under Wine, though, no QT_ variable from the Unix environment reaches the Windows process, so the fallback is what gets used. The Windows binary then asks for a platform plugin it doesn't have.

I'll choose the fallback at compile time with Q_OS_WIN, using "minimal" there and "offscreen" everywhere else. I'll still honour an explicit QT_QPA_PLATFORM, so anyone who sets it keeps control. A runtime check of which plugins exist would be more than this needs.

Running on Windows also exposes tests that hard-code POSIX error texts and forward slashes. Those go through the fixture's system-text helpers instead, and stored recent paths use native separators. The FaultMatrix and save-error tests should pin down the system-specific reason strings.